Some of the test sources are not formatted consistently. A few statements run well past the width the rest of the code keeps to, such as long WriteFile calls and a one-line LeakSanitizer suppression function. Other statements are wrapped by hand in odd ways, and in one file an include sits out of alphabetical order. This makes the files harder to read and review. It also makes diffs noisier whenever someone touches nearby code. The tests should be laid out the same way the project's formatter lays them out, with no change to what any test checks.

In the editor test file, the __lsan_default_suppressions function is written on one line. It returns "leak:libfontconfig.so\n". The WriteFile call in ArtistAndTitleMakeTheCaption builds a tag from TPE1 and TIT2 frames on a single overlong line. In Latin1TextsShowFaithfullyUpToTheFirstNul, the Tag arguments are wrapped by hand so that the trailing padding argument, 10, hangs off the closing of the Cat call. The other test files have the same kinds of problem: long Cat and Tag expressions, EXPECT_EQ lines that run too far, and <csignal> placed after <sys/wait.h> instead of among the standard headers.

The cause is simply that these lines were written by hand and never run through the formatter. I want the output the formatter produces, not a hand-tuned wrapping. Otherwise the next formatting pass would churn the same lines again. That means the suppression function body goes on its own line. Tag calls too long for one line keep 3, 0 on the first line, with the padding value last by itself. Nested Cat initializer lists break inside the braces. <csignal> moves up to its sorted place. I keep every token the same. The byte sequences, frame IDs, padding values and expected strings must not change, because a stray edit there would quietly change what a test asserts.

No behaviour changes. The suppression string stays exactly as it is, and so do the include set and every expectation. The check is that the suite builds and passes just as before. The useful guard is that running the formatter over these files afterwards leaves them untouched.